When the parallel compression pass cannot start a single worker, it quietly runs the whole pass itself on the calling thread. The caller cannot tell that this happened. I want the parallel pass to report that it did not run and to leave the input untouched, so the caller decides what to do next. The parallel expansion pass should behave the same way.

Today CompressInParallel builds a ParallelCompressor whose Run() starts the workers. If workers_.Start returns zero, it returns e_.CompressStream(). That is a silent single-threaded fallback, which works only because nothing has been taken from the input yet. The pass now lives in its own header (CompressPass.h) as a free CompressStream(engine) rather than a context method. With that layout, the parallel unit no longer needs to know about the serial pass. The caller that chooses between the paths is the natural place for the fallback. So I change both the header and Run() to return std::optional<bool>. The value is nullopt when no worker started, and otherwise the same true/false contract as CompressStream. I could keep the internal fallback, but it hides from the caller that the pass ran on one thread.

The include moves from CodecStream.h to EngineContext.h. The comment points to CompressPass.h and states that in the nullopt case nothing is taken from the input. The job body that calls this probably needs a look so it runs CompressStream itself on nullopt. A test should force zero workers and check two things: the result is nullopt, and reader.consumed and the writer are unchanged.